The JSON stream parser headers don't follow the project's naming and include-guard conventions. The header that declares the parser's grammar states uses `#pragma once` rather than a portable include guard. Its private members also use a leading underscore (`_accepts`, `_next`, `_name`, …), while the rest of the codebase puts the underscore at the end. Bring this header into line with the convention, together with the parser it works with. The only goal is consistency and portability across compilers and tooling. The parser's behaviour must stay exactly the same.

The state header declares `KvJsonStreamParserState`, the base for the shared singleton states. Each state carries a name, a bitmask of accepted tokens, the value `parse` returns when input runs out, flags for key position and error, a table of successor states indexed by token, and a bitmask of tokens that end a document. All of these are private members spelled with a leading underscore. The file is guarded only by `#pragma once`. Neither choice is a bug, but both break the convention the project wants. A classic `#ifndef` guard is also standard C++, whereas `#pragma once` is only a widely supported extension.

I'll replace the pragma with a guard named after the file's location, `JSON_KVJSONSTREAMPARSERSTATE_H`, and close it at the very end. That places the `#undef KV_JSON_PARSER_STATE` inside the guarded region, which is fine. Every member gets the trailing-underscore spelling (`accepts_`, `next_`, `shouldReturn_`, `needKey_`, `isError_`, `name_`, `documentEnds_`). I'll keep default values, types, ordering and accessor names exactly as they are. I considered adding setters so the state-building code would stop writing private fields directly, but that would change the design. This task is only about spelling, so I'm doing a mechanical rename.

The rename reaches beyond this header. The states file writes these members directly in its `accept` and `lead` helpers and in the per-state setup (`start._documentEnds`, `error._isError`, and so on), so every one of those writes must follow. The parser header gets the same guard treatment, `JSON_KVJSONSTREAMPARSER_H`, and its members (`_state`, `_errorState`, `_stateStack`, `_tokeniser`, `_delegate`, `_maxDepth`, `_error`, `_supportMultipleDocuments`) become trailing-underscore. That in turn touches the parser source: the constructor's initialiser list, `parse`, and probably `enterContainer` and `leaveContainer` as well. A missed spot won't compile, so the compiler catches most slips. I should still grep for leading-underscore identifiers across the json sources, in case a friend or test reaches in. I also need to check that the new guard names don't collide with any existing macro.

Nothing observable should change. The existing tests should pass untouched, and they are what pins this down. They should cover single and multiple-document modes: in multiple-document mode an array or object end returns to the current state rather than the complete state. They should also cover error messages built from `name()`, such as "Token 'x' not expected after object key", and the return values reported when input runs out mid-document. A useful extra check is a translation unit that includes both headers twice, to confirm the guards work.